When a theme uses a blurred copy of the photo as its background, the background today only ever shows the theme's fixed art. Once a photo is placed, or is flipped, the background should show that photo blurred and kept current. It should also cover a result frame that is not square.

Right now showThemeBackground reaches into previewSquare().backgroundLayer() and sets the theme's image on it directly. That bypasses the composition, so the composition never learns which art is showing. It can't swap that art for a blurred photo under a photo-enabled theme, and it can't scale the art to cover a frame that isn't square. I'm moving that decision into Composition. showBackgroundArt keeps the art and decides what the background view shows. refreshPhotoBackground rebuilds the blurred photo when the photo or its mirror changes.

The blur is costly, so I'm not recomputing it on every layersChanged. Pan, pinch and rotation shouldn't touch it. The refresh is called only after placePhotoFile succeeds and after actionFlipPhotoImage. The failure path returns before the refresh. Tests should pin three things: art shows until a photo is placed; a flip yields a new blur; and a gesture leaves the blurred image unchanged.